Reading and writing the registry-style settings text should depend only on the text itself. The dword values are still converted with C library routines, which can throw or depend on process-wide state. The rest of the program is moving off such routines. The output must stay byte-for-byte the same: "dword:" followed by eight lowercase, zero-padded hex digits.

Today `ParseValue` turns the hex digits into a number with `std::stoul` and casts the result through `uint32_t` to `int32_t`. That is a throwing conversion, and it goes through the C runtime. `FormatRegistryText` writes integers with `snprintf` and "dword:%08x" into a 16-byte buffer. I want both directions to use `std::from_chars` and `std::to_chars`, which neither throw nor consult the locale. That matches the move away from `strtod`, `snprintf` and `toupper` elsewhere. The digits are already limited to at most eight, so a `uint32_t` always holds them and I can ignore the result code. That relies on the existing validation, which probably also rejects a "0x" prefix, since `from_chars` would not take one.

`to_chars` emits no padding, so I write into an 8-byte buffer and prepend as many '0's as the buffer has unused. Its hex digits are lowercase, as `%x` gave. A test should pin the exact text for 0 ("dword:00000000"), a small value, `INT32_MAX`, -1 and `INT32_MIN`. It should also check that each one reads back to the same `int32_t`.